Appending many records to an indexed table under exclusive access puts every key into the tree one at a time, and the page cache can push index pages to disk whenever it fills. So a killed writer can leave an index that is ahead of its records, or counted records that no seek finds. Appends should be cheaper while the table is held alone, with keys still visible to every read and change at once. An index must never reach the disk ahead of its records. Whole records left past the header's count must get their missing keys when the table is next opened for writing, and `dbftool check` should note them.

Today the index keeps a page cache. When it fills, `ReadRecord` and `WriteRecord` call `WriteOutCache` and then `DropCache`, so every dirty page goes out at that moment, including pages the on-disk tree already reaches. `WriteOutCache` also scans the whole cache to find dirty pages. On the table side, `ReadTableHeader` compares the header count with what is present and rewrites the count when it can. Nothing, though, gives keys to the records it has just counted in. A writer killed at the wrong moment can therefore leave counted records without keys, or keys for records the header never counted.

The order I want on disk is memo blocks, then records, then their keys, then the header's count. A process killed at any point then leaves a count whose records all have keys. Anything past the count is whole records, with keys or without. `AfterFileWrite` sends out the keys for the records now in the file before it writes the count, and it leaves the count alone if the index write fails. The opposite order, index first, would leave counted records that seeks cannot find, with no way to tell which ones. Forcing a reindex on every open would fix that but costs far too much for a table that was fine.

For speed, while the table is held alone the keys of a plain tag wait in memory and go into the tree in key order at the next write-out. Sorted insertion touches each leaf once instead of jumping around. Reads must still meet those held keys as if they had gone in one at a time: forward walks, backward walks, exact seeks, rewrites that change a key and deletes. To keep the on-disk tree consistent until the write-out, trimming the cache may only write pages that no tree on disk reaches. Other dirty pages wait, so I track dirty pages in their own set rather than scanning the cache. `EndExclusive` and `Close` have to write out held records and keys before the index closes, and `CloseIndexFile` can then cut the free tail.

On open for writing, `AdoptUncountedRecords` walks from the count read at open up to the new count. It skips slots whose first byte is neither live nor deleted, and hands each record to the indexes to add whatever keys they lack. This must be idempotent, because some of those records already have their keys. In shared mode, `CommittedCount` does the same for each settled record of another appender as it moves the count forward. A failure there must not stop the count, since check can judge the index later. A read-only handle changes nothing, but it must take care to count only up to the header value on disk.

The edge cases are duplicate keys, where equal names must keep record order. Others are a record whose key changes while its old key is still held, a deleted record that keeps its place in the tag, a unique tag next to a plain one, and every split of keyed and unkeyed uncounted records in both exclusive and shared mode.

The first test appends 600 records with scrambled, repeating names, enough for several leaves. It runs four cases: a plain walk, an exact seek for record 599's name, renaming record 598 to "A0", and deleting record 600. Each case checks the forward walk, the reversed backward walk, a read-only reopen, and that no problems are reported. The second test writes keys for only the first few of five records, appends the rest without the index, and then patches the header count at byte offset 4 down to 3. Check must report "index-uncounted" as a note for each of the two tags. Reopening in the given mode must then show 5 records, with both PLAIN and ONCE walking 3, 5, 2, 4, 1 and no problems reported.